Some huge numbers in a Wwise reply, such as 1e400, are refused outright by the JSON reader, while near neighbours such as 10e308 read as infinity. The docs still say every real beyond a double's range becomes infinity. Document which numbers fail, and pin down that a refused number fails the whole call with a clear error code, leaves the caller's value untouched and does not break later calls.

ParseJsonText's comment says every number beyond a double's range is an infinity. That is not the whole story. rapidjson refuses some numbers itself, before our conversion ever sees them. It refuses a number whose written exponent, less the digits after its point, is beyond 308, and a number whose digits before the point alone come to about 1.8e308. For those the whole text fails to parse. Neighbours like 10e308 or 1.0e309 still reach the Number conversion and become HUGE_VAL. I would rather document this than try to work around rapidjson's refusal. A failed parse is an honest outcome, and rewriting the text before rapidjson sees it would be fragile.

So I correct the header comment and add a note on Number. I pin the behaviour at three levels. The text test gives lists of refused and infinite spellings. The client test checks that a refused reply or event fails the call while IsConnected stays true. At the property level, Wwise_GetProperty throws 37, leaves value as "kept", and the next reply of -3.5 is read normally.